When the timer descriptor was never created, Timer::SetTime returns -1 but leaves errno at whatever value it held before. Callers that check errno after a failure then report a misleading or stale error. A failed SetTime should always carry a meaningful errno.

Right now SetTime builds an absolute itimerspec from dueMs and, in one expression, either returns -1 when fd_ is negative or forwards to system_.SetTime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The forwarded call probably sets errno itself on failure, the way a timerfd_settime wrapper would. The early -1 path touches nothing, so errno is left as stale data from some earlier call. Anything downstream that logs errno or branches on it, probably Arm among them, gets the wrong answer.

I'll split the ternary into an explicit check. When fd_ < 0, I set errno to EBADF and return -1. EBADF is the natural choice because it is what the real call would report for a bad descriptor, so callers see the same error on both paths. Nothing else needs to change unless some caller special-cases the old behaviour, which is worth a quick look. A test should construct a Timer whose fd could not be made, clear errno, call SetTime, and assert that it returns -1, that errno is EBADF, and that system_.SetTime was never invoked.